The model-client tests rebuild the same "conversation" request fixture many times. They call requestMessages("conversation") inline at every send, stream, and cancellation check, even though the tests always mean the same conversation. One error-text assertion nests the fixture call inside a long expression that is hard to read. The repetition hides what each test varies and makes the lines wrap awkwardly. I want the tests to read the conversation once per test object and use it by name. Every test must still send the same messages and check the same outcomes.

In the model-clients test class, the requests in almost every test are built by calling requestMessages("conversation") at the point of use. Examples are the unknown-model probing tests, the reasoning-effort refusal and retry tests, the cancellation test that goes through expectCancelledAfter, and the /v1/responses routing test. The replay test already puts the result in a local `const WireMessages messages` before calling sendChat. Everywhere else the call sits inline, sometimes twice in a row. In one place the formatter breaks a QVERIFY across lines just to fit a trailing comment.

Nothing is broken in behaviour. The problem is noise. Each inline call rebuilds the same fixture. A reader has to check each one to see that the argument is always the same string, and the real differences between tests get buried. The error-description assertion is the worst case. It nests sendChat, finished, error and errorDescription on one side. On the other side it nests jsonBytes on a section lookup, fromUtf8, and a left(200) truncation, all inside a single QCOMPARE that the formatter spreads over five lines.

The class already holds its fixtures as members: the fake servers, m_service, m_local. So I'll add a `const WireMessages m_conversation = requestMessages("conversation");` member next to m_local and pass it wherever the inline call stood. Declared after the existing members, it is initialised after them. That order doesn't matter, because requestMessages only reads a fixture. A static or file-level constant would also work. But a member follows the per-object lifetime the test harness already uses, and it keeps the fixture next to the services that use it. I'm keeping the local name `messages` in the replay test as a const reference to the member, so its later uses read the same as before.

The edge case is whether sendChat, streamChat or expectCancelledAfter change the messages they receive. Sharing one instance would only leak state between tests if they did. Since the member is const, a non-const reference parameter would stop compilation, so the compiler checks this for me. Passing the member should behave the same as passing a fresh temporary, but I still want to confirm these take the messages by const reference or by value.

For the error assertion, I'll pull the refused body out into a named `refused` QByteArray first. Then the QCOMPARE reads as the described error against "API error: " plus the first 200 characters of that body. The expected text stays the same: the same section lookup, the same jsonBytes, the same truncation.

The other test files get similar readability passes: merged comparisons, shared path prefixes, QFile::setPermissions instead of chmod. Those are independent of this one. No production code changes. The test that matters is that the whole suite passes unchanged, with the same request counts, targets and error text in each case. That shows the shared fixture is equivalent to the repeated construction.